The player engine cannot show dialogs or texts yet. It has only placeholder comments where text timing, text drawing and the dialog's cursor rule should go. Characters cannot speak, a dialog's choices never appear, and the keys and clicks that should skip a text or pick a choice do nothing. The engine should show one dialog at a time in the current character's dialog area, plus one current text the game waits for and any number of background texts. These must work with menus, scene transitions and savegames, so that games built around conversation actually play.

Right now `TPlayerEngine::Update` runs animations, characters and actions. The cursor turns active only when `fCommandState.IsOverActiveObject()` is true. Where text timing belongs there is just a comment. `TPlayerEngineBase::Draw` has comment slots for the texts and for a shown dialog, and it draws the action text whenever the mode allows and the cursor is visible. `OnKey` and `RunKeyBinding` start a binding's action without asking whether a text is running or a dialog is shown. `OnClick` simply returns while the cursor is hidden. The character side expects a `TCharacterTextService` to answer whether someone is speaking, whether things are idle, and to show a spoken text. Nothing in the engine provides that yet.

The need is to give the engine real state for this: a dialog display and a set of texts. Every one of those hooks then has something to consult. I'll make `TPlayerEngine` derive from `TCharacterTextService` as well, so characters reach the texts through the interface they already use. The engine owns a single `fCurrentText` and a vector of `fBackgroundTexts`, both held as `std::unique_ptr<TTextDisplay>`. It also owns a `TDialogDisplay`, built from the font list. The split between current and background texts matches the game model: the game waits on one text, while ambient lines run alongside it.

The scene runtime also has to touch the dialog and texts. A menu hides the shown dialog and restores it on the way back through `XN_GameHiddenDialog`, and a transition's outgoing frame draws the texts. I'd rather not have the runtime cast to the concrete engine for this. Instead, `TSceneEngine` gets virtual `ShowDialog`, `EndDialog`, `GetDialog` and `DrawTexts` that show nothing by default, and `TPlayerEngine` overrides them. `DrawTexts` returns true when an active current text was drawn. `Draw` can then leave out both the dialog and the action text in that case, and `DrawDialog`'s result leaves out just the action text.

There are a few edge cases. `fDialog{*fFontList}` dereferences a base member during member initialization. Bases are built first, but I still need to check that `fFontList` is set in the base constructor and not later. `ShowDialog` is ignored while a dialog is already shown. `EndDialog` brings back the active command's cursor in its inactive look, and `SetupScene` skips setting the command cursor while a dialog is up. `ShowBackgroundText` refuses a speaker who already speaks. `StopText` removes the first matching background text and the current text if it shows the same text. `PurgeTexts` clears everything on shutdown and when a savegame is read. `SaveTextTimes` and `RestoreTexts` carry segment times through the ActiveTexts records, and the one in GameCurrentText becomes the current text again. When the game hides the cursor, a skip binding fires only if `XN_GameAlwaysAllowSkipText` is set and the current text is active. Otherwise, ordinary bindings wait out an active current text, and they wait out a dialog unless `XN_GameExecuteActionsDuringDialog` allows them.

Tests should pin down these behaviours:
- A menu entry hides the dialog and leaving the menu shows it again.
- A second `ShowDialog` is ignored.
- A background text is refused for a speaker who is already speaking.
- With an active current text, neither the dialog nor the action text is drawn.
- Key bindings are gated by the two game flags.
- A click while the cursor is hidden skips the text.
- Texts survive a save and restore with their segment times.